Encoding records to JSON currently builds a full value tree and then dumps it, which costs an allocation for every field and piece. I want encoding to write JSON text straight into the output, with byte-identical results, including the address-list field that today splits its ';'-separated text into a vector of strings first.

Right now AddressListForm::Encode sets the value to an empty array and pushes every string that SplitAddressList returns, so each address becomes its own std::string and then a tree node before any text is written. Now that codecs write through a json::Writer rather than filling a Value, this form has to become Write(text, w). The simplest way would be to keep calling SplitAddressList and stream its strings. That would still allocate the vector and its strings, which is the very cost we are removing, so I walk the text as a string_view and emit each piece directly.

To produce the same output as before, I have to repeat the splitting rules as I read them: a single trailing ';' is dropped, empty pieces are skipped, and an empty text gives an empty array. The first flag has to be passed through Element and EndArray so that separators and indentation come out correctly. Tests should check "a;b" against "a;b;" (both giving ["a","b"]), ";" and "" giving [], "a;;b", and compact versus indented output against the old dump. Whether SplitAddressList behaves exactly like this walk still needs a check.